Opening a large book costs far more memory than it should. The whole file is held for the entire load, and every article text keeps as much room as its escaped form needed, even when unescaping made it shorter. Texts are most of a big book's memory, so together this sets how large a book can be opened on a given machine. Loading should need less at its peak: text already read should be free to go, and each article should hold only its own size. Parsed trees, reports and the results of normalizing line breaks must stay exactly as they are.

Today loadBook takes the bytes, runs normalizeLineBreaks over them and then calls loadSection once for each of the two sections, in fixed order. normalizeLineBreaks gives back the same string when isNormalized approves it, and otherwise builds a copy. Either way the whole text lives until both sections are parsed. Inside a section, unescapeText allocates a string the full length of the escaped input and then resizes it down. Resizing down does not give back the capacity, so every ArticleText keeps the room its "&lt;"/"&gt;" form needed. The reader's own comment puts a book in memory at about 2.2 times its file, and this is where much of that comes from.

For the texts, I'll give each SectionReader one scratch buffer that grows to fit the longest text so far. I unescape into that buffer and return a std::string built from exactly the bytes written. That costs one extra copy per article, but the copy is cheap next to the memory each text would otherwise keep for the rest of the session. Calling shrink_to_fit on each result would be the obvious alternative, but it is only a request and usually reallocates anyway.

For the file text, I want the file reader to be able to drop pages behind the parse. SectionReader gets an optional callback, called every 256 items with pos_. This works because the items only look ahead of pos_. Text before that position is never read again. To let the caller keep the file in its own buffer, I split normalizing in two. detail::normalText returns a view when the bytes are already normal, or when they are normal up to a NUL. detail::normalizedCopy builds the copy otherwise, cutting at the first NUL just as the old code did. normalizeLineBreaks is rebuilt on these two and keeps its behaviour. I also pull findSection out of loadSection, so the new detail::loadNormalBook can locate both sections up front.

For that release to be worth anything, the sections must be read in the order they stand in the text. The trees don't depend on the order, so I swap the order when the second section starts first. Sections could also overlap in odd files. So while the first one is being read, the position I report is clamped to the later section's begin, and nothing the later section needs is released. A missing section is skipped, and found is set only for sections that exist, as before. The file reader now uses its own FileBuffer in place of a std::string. Wiring it to call loadNormalBook with a callback that actually frees memory is the next step there and still needs doing.

isNormalized runs on every load, so it gets an SSE2 path that checks sixteen bytes at a time. It builds CR, LF and NUL masks. A byte is bad when the LF mask differs from the CR mask shifted by one, with the carry-in from the previous block, or when it is a NUL. The carry is the top CR bit of each block. I also return false as soon as bad is set after the block loop, so the tail loop only runs on a clean prefix. The portable eight-byte path gets the same early return.

Tests should pin down that isNormalized gives the same answer on both paths. The cases that matter are a CR and its LF on either side of a 16-byte boundary, a lone CR in the last byte of a block, and a NUL in the tail. unescapeText must give the same results when a long text is followed by a short one. Books with swapped or overlapping sections must give the same trees and reports. The callback positions must never decrease and must never pass the later section's begin.